When the settings file is deleted or damaged while the plug-in runs, whether by the user or by another program, the next store recreates it with defaults instead of with what this instance holds. Saving the window size writes the default size, and only a second save writes the real one. Re-trigger notes go back to -1, and the instance's preset folder can be reset to the default. The recreated file should hold this instance's current values, in the same attribute order a first start writes, and the instance should keep its own preset folder.

Today a store that finds no usable settings file falls back to first-start behaviour. The current expectation for saveWindowSize without a file shows this. The file gets window_width 1126 and window_height 684 even though the handler holds 1300 by 790. midisettings_retriggernote1 is -1 although the handler holds 40. Only a second saveWindowSize puts 1300 and 790 in. The store-without-a-file test for notes shows the same thing: window_width comes out as 1126 while the handler holds 999. The store seems to rebuild the document from defaults rather than from the fields the handler already has.

The cause is probably that the missing-file path in each store goes through something like loadSettings. That path writes defaults and then reads them back into the handler, so it overwrites windowWidth, the notes and presetLocation. I am also reworking loadSettings. Its reading part pulls the fixing of unusable values out into replaceUnusableValues. It takes a lock and reads again only when it has to write, and the width and height it reads are simply the ones in the file. That makes it a poor fallback for a store. A store should not reload at all. It should write a fresh document from the instance's own state and change only its own attribute. The real bodies of storeWindowSize, storeSkinColour, storeRetriggerNote, savePresetLocation and saveWindowSize are in the handler's source and still need a look there.

I could keep the default-then-overwrite sequence and just apply the current values afterwards. That still leaves a window where the file holds defaults, and it still resets presetLocation. So the fresh document has to be built from the instance's values from the start. It must keep each store's own attribute order, the order a first start in that store writes. For a window-size store, that order is presetLocation, width, height, the transposer note, skincolor, the three re-trigger notes, then basemidinote. For skin and re-trigger stores, basemidinote comes before the notes. For the preset folder, skincolor and basemidinote come before the transposer note.

Edge cases come next. A file that is gone and a file that is damaged should behave the same. Storing an unchanged window size into a missing file must still recreate the file, because the editor's idle check only tests whether the file exists. That check cannot tell a damaged file apart, so I leave the unchanged-size case with a damaged file out of the test rather than pin it. presetLocation after the store must be the instance's value, "/p", or "/q" after savePresetLocation, not the default folder. On a true first start with nothing loaded, presetLocation still becomes the default folder.

Other work goes with this. The shared-file test with an open editor should see a deleted file recreated with the instance's values and the preset folder kept. The note-store test's expected width changes from 1126 to 999. The old first test is renamed, and its two-step expectation becomes a single write of the current values, including skincolor 2 and re-trigger note 40.

The test should load a valid file, then delete it or write a truncated document, then run each store. It should check the exact attribute list and order, and then presetLocation. I drive the store cases through a table of std::function entries, so I need the functional header, and each case is labelled "file gone" or "damaged file" so a failure names its case.